The faller tests are spread over three separate tests that overlap heavily. They use different columns, hand-stepped clocks and one-off checks: a literal barrel count, a manually cleared explosion, and a faller left mid-air after 100 ms. Each covers only part of the same rule, which is that a faller comes to rest on the first barrel or bonus below it at any step length. It is not held up by an exploding barrel, and resting in an explosion ends that explosion. I want one table of cases that checks every case the same way, so the rule is stated once and new cases are cheap to add.

Today three tests cover falling bonuses. AFallerRestsOnTheFirstBarrelOrBonusBelow drops a speed-up onto "BB.", then drops a death bonus onto that speed-up, then an upper into empty column 6, and finally checks BarelsLeft against a literal 2. ALongStepDoesNotSinkAFallerThroughTheStack bumps GameClock by 10000 and by 60000 and calls UpdateFallers once each. AnExplodingBarrelDoesNotHoldAFallerUp advances 100 ms and checks that the faller is still airborne. It then clears the exploding cell by hand, and finally lets a faller land in a lone explosion in column 5 after a 3000 ms jump. Each test checks a different subset of the outcome. Only some check `since`, only some check the barrel count, and none checks that nothing ended up above the resting cell.

I want a single TEST_F driven by a small table. Each row holds a column string, a starting row, the bonus kind, the step length in ms, and the row where the faller should rest. Every case resets the world with ResetWorld, lays out column 3, makes the faller, and runs Sink(60000, c.ms). That is long enough for even the slowest case. Then it asserts the same things for every case. World.Fallers is null. The resting cell holds the kind, with `since` equal to GameClock. The cell directly above it is csEmpty. BarelsLeft equals CountBarrels(). A SCOPED_TRACE with the column, start row and step length tells me which row failed.

I could have kept the separate tests and added the missing assertions to each, but then the same five checks would be copied into every test. The mine test elsewhere is moving to the same loop-over-cases style, with ResetWorld per case, so this keeps the suite consistent. A parameterised fixture would also work. The bonus tests are moving away from WithParamInterface, though, and a local struct array is lighter.

The cases need care. The second case used to be "a faller lands on a previously landed bonus". Now I lay that bonus directly in the column string as "BB7" and expect rest at row 3, which probably means '7' encodes a bonus state the way '5' does in the mine test. The exploding case "BX" from row 2 at 10 ms steps should now rest at row 1 with no manual clearing. That relies on the explosion ending on its own during the 60 s sink, which I should confirm against the explosion timing. "X" at 3000 ms should rest at row 0 and end the explosion, and CountBarrels agreeing with BarelsLeft pins down that the barrel left the count. The long-step cases, 10000 ms onto "BB" and 60000 ms from row 12 into an empty column, keep the "no sinking through" guarantee. Because Sink steps in chunks of c.ms, a single oversized step still has to be handled correctly.

The intermediate check that the faller is still in the air 100 ms after starting over "BX" goes away. The final resting row at 1 above the original barrel still shows that the explosion did not hold it at row 2. Checking that the cell above is empty is new, and it catches a faller that stops one row too high.

Separately, the mine-hit test calls UntilMineGone(). That helper is probably being generalised into Until taking a predicate such as MineGone, so that call becomes Until(MineGone). The other callers in the mine and bonus tests need the same update, and I still need to check them.